The C++ sources do not follow one formatting style. Some functions open their brace on the same line and others on the next. Empty constructor bodies take two lines. Long argument lists and lambdas passed as callbacks are wrapped by hand, each in its own way, and some lines run past the width the rest of the code keeps to. This applies to the library, the tests and the benchmark alike. I want the whole tree brought to one consistent style with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Today the tarniLayer code works, but its layout is uneven. The two constructors write their empty bodies as an opening and a closing brace on separate lines. In startFirmwareUpdate and setLedSettings, the line that calls call() carries the whole lambda signature, so it runs longer than the surrounding code. The lambda bodies then hang four spaces under that line. setInterferenceMitigationProfile breaks the lambda's parameter list in the middle and aligns the rest to an odd column. The log call in is_ubus_call_available packs three key/value pairs on one line and puts the fourth on the next. In setNotches, the second arm of the ternary sits one column short of the first. The neighbouring files show the same drift: maskMembers, maskSecrets and the benchmark helpers open their brace on the signature line, and the ubusAsync::call declaration wraps well before the width used elsewhere.

Nothing here is a defect in behaviour. The problem is that each author wrapped by eye. Any edit near these spots tends to reflow neighbouring lines and bloat reviews. The fix is to let the formatter decide every break, using the style the project already mostly follows. That means function braces on their own line, empty bodies collapsed to {}, and wrapping at the same column limit everywhere.

I could hand-fix only the worst lines. I prefer to run the formatter over every source, test and benchmark file in one go. A partial cleanup would drift back as soon as someone edits the untouched files. A single mechanical pass can be checked by making sure no token other than whitespace moves. That is also why this pass changes no logic, names or comments, even where I see something I might want to tidy.

Some of the formatter's output is not what I would write by hand, and I will accept it rather than scatter off-switches through the code. The call() lambdas in startFirmwareUpdate and setLedSettings now start on a continuation line, so their bodies get deeper indentation. The logDebug initializer list goes to one pair per line. The nested lambdas inside the Objects{...} initializers in the UbusRequests tests, and the addObject call in the benchmark's main, end up indented quite far. The section(...) calls in defaultState are rebroken so each initializer list stays on one line where it fits. The only risk is a reflow inside a string literal or a comment that changes meaning. Those are few here, and I will read them over.

Everything that goes through the formatter has to change together: tarniLayer and its wifi part, the secret masking helpers, ubusAsync and its interface header, the request tests, the fake device services and the benchmark. Otherwise the next run reformats whatever was missed and the noise comes straight back. The style settings the formatter reads should probably be checked in alongside, so that everyone gets the same output. That still needs a look at what already exists in the tree.

There is no new behaviour to test. The existing unit and integration tests should build and pass without edits, and that confirms the pass was purely cosmetic. What keeps the result in place is a formatting check in dry-run mode over the same set of files, which fails when any line differs from the formatter's output.